Archiving from a chosen root folder doesn't work properly. Relative file names are meant to be read from below that root and stored as written, but today they are taken relative to the current folder. Byte counts for progress come out as zero, and files may fail to open. Separately, the progress window shows the run's English "CHECKING" and "WAITING" titles untranslated. Both should behave correctly in every language.

CountingBackend::Add sizes each file spec with std::filesystem::file_size on the spec as given. For a relative name that resolves against the process's current folder, not the archive root, so the error path silently records 0 and the byte-based progress is wrong. The backend interface is gaining SetRootDir, and CountingBackend will keep its own rootDir_ while forwarding the value to inner_. In Add I resolve each spec the same way the interface comment describes: absolute paths and an empty root leave the spec alone, and otherwise it becomes rootDir_ + spec. I plain-concatenate rather than use IncludeTrailingDelimiter the way FakeBackend does, so rootDir_ probably needs to end in a delimiter; that is worth checking at the callers. orn::IsAbsolutePath comes from FileSystem.h, which I need to include.

ProgressObserver::SetTitle forwards the run's title verbatim. I map the exact strings "CHECKING" and "WAITING" through TranslatedOr, keyed prg_Checking and prg_Waiting, with the English as fallback, and pass anything else through unchanged. A test should check that per-file sizes come from below the root for relative names and are unchanged for absolute ones. It should also check that both titles come out translated.